This source file, and several others in the project such as the schema column lists and the card-flow tests, does not match what the project's code formatter produces. Some statements run past the line limit, including a long nested conditional in the wider-kin output loop. Others are wrapped early or unevenly by hand. Each formatter run therefore rewrites untouched code, which buries real changes in reviews and makes blame noisy. I want the file formatted exactly as the formatter would format it, with no change to behaviour, output or column order.

The code in this file works, but its layout is inconsistent. In `tableExists` the `.toInt()` call sits on its own line when it could stay on the previous one. The `version` initializer in `RunInfo` breaks after the `=` and again inside the conditional, which is not how the formatter lays out a conditional. The `kKinColumns` table is packed into ragged rows. The `writeKinRows` parameter list breaks at a different place than the formatter would choose. In `runWiderKin`, the line that builds each value runs the `CNS` test and the negative-index test as one long chained conditional on a single line, and that line is clearly past the limit. In another spot the `statement` conditional is split across two aligned lines where the formatter prefers a break after the `=`.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Every later formatter run touches them again, so unrelated churn lands in whatever change happens to come next. The fix is to accept the formatter's output for this file as it is. The other files that drifted get the same treatment in the same pass: the column-list builders now put one entry per line, the `text` helper's chained `.arg` calls are split, and the long test strings and `EXPECT_EQ` lines are wrapped.

I could hand-tune the layouts I like better. For example, I could keep the kin column list as compact rows, or put formatter-off markers around the array and the nested conditional. I prefer not to. Exceptions like that drift again on the next edit, and they weaken the point of having one canonical style. The formatter lines up the array into columns and stacks the chained conditional with aligned `?` and `:`. Both results are readable, so plain formatter output is the choice that stays stable.

The main thing I have to check is that nothing changes in meaning. `kKinColumns` mirrors the grids' column order, and other code probably indexes into it. The entries must stay the same, in the same order, from `AD` through `KISI_KOD`; only whitespace between them may change. The chained conditional has to keep grouping the same way. When the column is `CNS` it yields the gender text. Otherwise, a negative index yields an empty `QVariant`, and anything else yields the statement value. The formatter only changes whitespace, so the grouping is unchanged, but I will read the result again anyway. The SQL strings in `tableExists` and `RunInfo` must come out byte-for-byte the same. In the test file, one SQL literal gets split into two adjacent literals. Adjacent literals concatenate, so the query text stays the same, but that is worth a second look.

Beyond the files already listed, other sources that drifted the same way probably need the same pass. I still need to run the formatter over the whole tree to find them, rather than guessing. No build settings or interfaces change.

For verification, the existing unit tests and the CLI output tests must pass unchanged. That covers the info table, the relatives listings and the cousin and second-degree output, which depend on the column order and the conditional. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth pinning down going forward, so formatting drift is caught when it appears instead of leaking into later work.